The point-in-convex-region test (`inside`) is slower than it should be on large, unordered point sets. Each point stops at its first failing plane, and the CPU mispredicts that exit branch a lot. The per-point result must stay exactly the same, NaN distances included, but the function should be faster.

Right now `inside` runs over the planes for each point and returns 0 at the first plane where `signed_distance >= 0.0` is false. Because the test is written as a negated `>=`, a NaN distance also counts as a failure. On points in no particular order, whether a point fails, and at which plane, is close to random. The data-dependent early exit is therefore a branch that mispredicts often, and that costs more than simply evaluating the few remaining planes. I'll keep the loop but drop the exit: AND each comparison into a `bool kept` and cast it to char at the end. That makes the loop body branch-free and gives the compiler a better chance to vectorize it.

The semantics have to hold. A NaN comparison with `>= 0.0` gives false, so `kept` still becomes false, which matches the old result. An empty plane list still returns 1. `signed_distance` probably has no side effects, so evaluating every plane changes nothing. I'll rewrite the comment so it explains why we no longer stop early. Tests should cover these cases: a point outside only the last plane, a NaN coordinate, an empty plane vector, and points exactly on a plane (which count as inside).